In the `-l` listing, each record line ends with the record's first characters, and code 0 shows as a blank. So records that start with zeros, or short records ending in blanks, leave trailing spaces, and an all-blank record prints ": " followed by nothing but blanks. Lines should end cleanly: no trailing blanks, and no colon when nothing shows.

Today the Reporter puts ": " after the size and the bad flag. It then fills a buffer sized most_first_bytes + 1 with bcd_to_ascii_a of each code in record.first, adds '\n', and appends all of it. Blanks are never looked at, so the multi-gibibyte records in the big-image test print a colon and forty spaces. I'd rather strip at the source than have the tests or callers trim output. I'll drop the extra buffer slot and back `end` up over trailing ' ' characters. Only if something is left do I add ": " and the text. The newline goes on line_ in either case.

Edge cases: an empty `first` and an all-blank `first` both give a bare line with no colon. Blanks inside the text, as in "H I", stay. The big-image CLI test needs its expected lines changed to end at "bytes". A new test should cover one record of "H I  " printing "H I", and one of four zero codes printing with no colon at all.